During a folder scan, missing album pictures are made on the readers' thread pool. The job that tries an album's candidate pictures is queued behind the reading of further files. Meanwhile the scan thread, while mapping a file, soon asks what became of that album's picture and has to wait for the job to get a turn on the busy pool. This stalls mapping for no good reason. The wanted result is that an album's pictures are tried promptly, as soon as its file comes up, so the scan thread is not kept waiting. The album pictures that get written must stay the same.

Today ScanPictures takes the reader pool and the stop flag. offer() runs on a reader thread. Under the mutex it puts the file into `waiting`, then considers every file that is now next in walk order. When consider() finds an album missing its picture file and that album has no job running, it sets `running` and appends a QtConcurrent::run on the pool to `jobs`, which calls tryCandidates for that album. The destructor waits on every future in `jobs`. outcome() waits for the pool until the file's result is settled.

That pool is the same one the readers use to read files. A newly started tryCandidates therefore waits behind whatever reads are already queued, and those can be many. The scan thread maps in walk order and calls outcome() for exactly these files, so it blocks on work that cannot start until unrelated reading finishes. The simplest fix is to do the trying on the thread that just considered the file, since that reader has already done its read and is the one best placed to continue.

consider() runs with the mutex held, and tryCandidates decodes and writes pictures, so I must not run it under the lock. consider() will instead collect the albums it starts into a `started` list passed by reference. offer() takes the lock in its own scope, drains the files that are in order, releases the lock, and then calls tryCandidates on each album it started. The `running` flag is still set under the lock, so only one reader tries a given album at a time, as now. Holding a shared_ptr to each Album keeps it alive through the call. I considered keeping the pool and only raising priority, but that ties the result to scheduling and keeps the future bookkeeping for no gain.

With the jobs gone, ScanPictures no longer needs the pool, the `jobs` list, or a destructor that waits. Every tryCandidates call now finishes inside some reader's offer(), and the readers are done before the scan's pictures object goes away. That last point is probably how the reader pool is drained in searchfile, and it still needs a look. The constructor becomes explicit and takes only the stop flag. The QFuture, QThreadPool and QtConcurrent includes go. The caller in searchfile passes only `&isStopSearch`. The header comments change from "pool" to "readers", including the promise on offer(): by the time the last relevant offer() returns, the file has been considered and its album's candidates tried if it was the album's next hope. The comment on coverOutcome in the other class should say readers rather than workers.

Edge cases: a reader whose offer() drains several waiting files may start several albums and try them one after another on its own thread. That is fine, because each album is independent. If candidates arrive for an album while a reader is trying it, the `running` flag means they join that loop rather than starting another. This relies on tryCandidates still taking candidates appended after it began, which is unchanged. A stop request is still seen through `stop` inside tryCandidates.

A test should scan folders with several albums, some sharing picture bytes and some with an undecodable first picture. It should check that the written album picture is the first decodable one in walk order, as before. It should also check that outcome() returns for every file without the reader pool being idle, and that stopping mid-scan does not hang.